When the shown year changes in another view, the summary's month panel keeps showing the old year. Its chosen tile stays highlighted, and its totals stay filled in for a month no longer on screen. The month tiles should follow the shown year, clear the chosen tile, and reset the totals to zero.

Today TSummaryPanel::FillCalendar updates the day and week year/month labels and redraws the grids of whichever panel is visible. It never looks at MonthPanelYearLabel. So when another view calls SetShownMonth with a new year, the month panel keeps its earlier year label. It also keeps the tile the user clicked and the totals computed for that tile. Those totals then describe a month that no longer matches the shown year.

FillCalendar is already the point where the shown year and month reach this panel, so I compare the label against shown_.ShowYear there. Only when they differ do I set the label and call DrawMonthTiles, which should leave no tile chosen. If the month panel is visible, I also reset the totals with a default TSumTotals. Guarding on a real year change keeps a month change within the same year from wiping the user's pick. The test clicks tile 6, sets the shown month to 2011-12 and refills. It then checks that the label reads 2011, that tile 6 is back to its plain index, and that the totals are zero.